The test fixture's Draw helper spells out the whole full-screen clip-space quad itself: the four vertices, the grey clear, the scene and effect-pass bracketing, and the draw call. Other effect tests probably need the same drawing. That drawing should live once in the shared test helpers so every test covers the target the same way and only the reading back stays local.

Today Draw builds four ClipVertex corners at depth 0.5 with UVs from 0 to 1. It clears the target to 0xFF808080 and wraps BeginScene, fx->Begin, and BeginPass(0) around a DrawPrimitiveUP triangle strip of two primitives. Then it unwinds those calls, reads the back buffer, and returns the middle pixel. None of the drawing depends on the fixture except the device. Copying it into other tests risks drift in vertex order, FVF or pass handling. I plan to move it into the kxtest helpers as a function templated on the device type, taking the clear colour as a parameter. Draw then passes 0xFF808080 and keeps its readback.

The EXPECT_EQ checks on Begin, BeginPass and DrawPrimitiveUP must travel with the body so failures are still reported. The helper sits in the kxtest namespace, so it can use ClipVertex and kClipFvf unqualified. I still need to check that the header it goes in has the gtest macros available. The existing tests that use Draw should pass unchanged. They pin down that the middle pixel still reflects the effect's first pass over the grey clear.